The printer DEVMODE helper does not build in translation units where <windows.h> is included without NOMINMAX, because the min and max macros break the std::min and std::max calls. The helper should compile no matter how the Windows headers are configured. It should still produce the same page orientation, paper length and width, and driver-extra size as it does today.

DevModeFor builds a zeroed byte buffer of sizeof(DEVMODEW) plus a non-negative driver-extra size. It sets orientation from whether the width is greater than the length, stores the larger dimension as dmPaperLength and the smaller as dmPaperWidth, and copies the struct into the buffer. Every clamp and ordering goes through bare calls of the form std::max(a, b) or std::min(a, b). When <windows.h> has already defined min and max as function-like macros, the preprocessor expands those names and the calls fail to compile. I could require NOMINMAX project-wide, or parenthesize the names as (std::max)(...). Giving each call an explicit template argument, such as std::max<int>, also stops the macro from matching, because a function-like macro name only expands when an opening parenthesis comes next. It reads clearly and does not depend on build flags. I'll add a short comment saying why the template arguments are there, so nobody strips them later.

While I'm here, I clamp extra once and reuse it for both the buffer size and dmDriverExtra instead of computing it twice. A negative extra still becomes zero. A test should pin down the 220-byte base size and dmDriverExtra when extra is negative or positive. It should also check that swapping width and length keeps the stored length at least as large as the width and flips the orientation. Other files that call std::min or std::max with the same headers probably need a look too.